Desk pictures don't always draw. A bitmap can be selected into only one DC at a time, so code that puts a desk picture into its own private DC gets nothing while that picture sits in the desk's shared memory DC. Every desk-picture copy should draw reliably and cheaply, including under Wine.

Today CopyPicture copies a picture to (0,0) of the target DC. It goes through DeskMemoryDC when that exists and leaves the picture selected there. Before the main window exists, it uses a private compatible DC and cleans that up afterwards. Other code does not follow this rule. The fader knob drawing creates its own DC and selects the picture into it. If that picture is already held by the shared DC, the selection fails and the knob draws nothing. Selecting pictures back and forth under Wine also costs time.

I want one helper next to DeskMemoryDC that copies a picture to any destination point and applies the shared-DC rule. CopyPicture then becomes a thin call with a destination of {0,0}, and the knob code calls the same helper. This is better than copying the shared-or-private logic into each caller. The helper still has to handle a null dc or picture and the case before the main window exists. It probably tracks which picture is selected, so deleting the memory DC must make it forget that state.

Tests should check three things: a knob draws while its picture is held by the shared DC, a copy made before the main window exists still draws, and drawing still works after the memory DC is deleted and recreated.